Exporting a large run of messages into the messages database is slow. Every message triggers a search of the store for an existing copy, and every new message gets its own chat-join insert, even when the store was empty at the start and could only hold what this run wrote. I want such exports to be noticeably faster. The visible results must not change: duplicates are still caught the same way, attachments attach to the right message, and each message is joined to its own chat in write order. This must hold for both fresh and pre-populated stores.

Today `ExportMessagesDb::write` resolves the chat and sender rowids and computes the message's logical hash. It then always calls `existingMessage`, which asks the store for a matching row. When the store has a `logic_hash` column it tries the hash together with the guid, and otherwise it tries the guid alone. If nothing is found, it inserts the message and runs a separate `replace into chat_message_join` statement, adding `message_date` when that column exists. So every message costs at least one lookup, and every new message one join statement as well, and for a large export those add up.

Most of that work is pointless when the store held no messages as the run began. The only rows a lookup could find are ones this run inserted. I plan to check once in `init()`, inside the run's transaction, whether the message table is empty. If that check itself fails, I treat the store as non-empty, so the ordinary lookups run and report whatever is wrong. For an empty store I keep small fingerprints of what has been written: a seeded `qHash` of the UTF-8 of the logical hash (only when `logic_hash` exists) and of the guid. A message whose fingerprints match nothing written skips the store query. A match, or a hash collision, falls back to `existingMessage`, so the store stays the authority. I considered keeping full strings or a map to rowids, but fingerprints with a fallback use little memory and cannot give a wrong answer, only an extra query. Skipping the lookup whenever the store is non-empty is out, because prior content must still deduplicate; those stores keep the old path.

Joins are never read back during a run, so they can be collected and written in batches. `uninit()` must flush the remainder before it raises each chat's last date and drops statements.

There are several edge cases. A null guid binds as an empty string, and `toUtf8()` of a null QString is empty, so a null guid and an empty guid share a fingerprint, matching what the store lookup sees. A message sharing a guid but with different text is still found by guid. A message with new text but a guid already written must still reach the lookup. Two messages with the same date and text but different senders have different logical hashes and both stay. A message found as already written still receives the incoming attachment, so its attachment join must point at the earlier row.

The tests should run each scenario twice: into an empty store and into one seeded with an unrelated message. That way the fast path and the old path must agree. For each case they check the surviving rows as guid and text in rowid order, which message owns the attachment join, and the chat join count, which is one per surviving row plus the seed. The cases are distinct messages, same guid with other text, same content with other guid, hash checked before guid, guid used when the hash is new, null guid binding as empty, and same date and text from another sender.

A second test writes 1, 5 and 201 messages across two chats. The odd count catches a batch boundary that drops the tail. The test checks one join per message, that each join's rowid equals its message's rowid so order is preserved, and that each join points at the chat the message was written for.